Everything the program knows about an entry field is spread across several places: its caption, unit, format hint, group box, tab and help topic in the control table, its kind of value in the form, and its allowed range in the parsing code. Adding or changing a field means editing several parallel lists that can quietly drift apart, and nothing keeps them in step. I want each field described once, with the control table, validation and range checks all reading from that one description. The dialog must look and behave exactly as it does now.

Today `BuildTable` fills the control table with one `set(...)` call per control. The entry fields (Cote, Coteh, Cotel, Gnomon, the Gnomf/Gnomx/Gnomy trio, the two measurement points, Lat, MiJour, Long, FusHor, the Divers date and time, and the simulation angles) sit among the checkboxes, radios, group boxes and buttons. Each field has a caption, a unit such as "mm" or "°", and sometimes a hint built from `kAngleHint`, `kTimeHint` or `kHourMinuteHint`. The dialog also carries a second, captionless companion control for some fields (Adate1, Aheure1, Adate2, Aheure2, Amijour, Adadiur, Ahediur). That companion repeats its field's tab and group. Carreau lives under the tabs and has its help context forced to `kCarreauHelp` afterwards. The same fields also turn up in the form's `KindOf` switch and in `RangeOf`, each with its own grouping.

The other files are moving those facts into a single per-field table, `kFieldFacts`, and dropping `RangeOf` and the form's kind switch. This file should read from that table too. Otherwise the control table would be the one place still holding captions and units by hand. I loop over `kFieldFacts` and, through `ControlOf(f.field)`, write each field's caption, unit, hint, group, tab and help context straight into its slot. When a fact has a `label`, I also write that companion control with empty texts and the field's group, tab and help context. The per-field `set` calls go, along with the three hint constants and `kCarreauHelp`, since Carreau's help topic now comes from its fact.

I could instead keep calling `set` from the loop so the lambda still works out the help context. But `set` only knows the tab's default and the GroupFinal/GroupSimulation overrides. Carreau's topic is an exception to that rule, and the field table already has to carry a help context for other uses. Storing it explicitly keeps one answer per field, with no rule in one place and a patch in another. The catch is that the facts table has to repeat exactly what `set` used to compute. The Gnomf/Gnomx/Gnomy trio needs `kFinalHelp`, the simulation angles need whatever `set` gave GroupSimulation members, and Carreau needs 9. I still need to check those entries when I write or review the table.

There are a few edge cases. Hediur and MiJour have empty captions, and MiJour sits in GroupMiJour, so their facts must keep "" and that group. Amijour, which used to get GroupMiJour, gets it now only through its field's group. Carreau has no tab (`std::nullopt`), and the aggregate assignment has to carry that through. The loop runs before the remaining `set` calls. Those only touch non-field controls, so nothing gets overwritten, but no field may be missed either, or its slot keeps its default. The member order in the brace assignment has to match `ControlInfo`: caption, unit, hint, group, tab, helpContext.

Outside this file, `form/FieldFacts.h` has to provide `kFieldFacts`, `ControlOf`, and the optional label with its `control`. The form and parsing code that used `RangeOf` and `KindOf` need to read the same table, and the `RangeOf` test assertions go with that function. Any remaining callers of `RangeOf` still need a look.

A test should pin the control table to what it was. For every field control, and for each companion label, it should check the caption, unit, hint, group, tab and help context against the values the old `set` calls produced. It should check Carreau's help context of 9 in particular, along with the final and simulation group help topics, and that every label comes out with empty texts.